The web panel and unattended running can't be set up from config.json. The panel's listen address, port and TLS certificate/key aren't settings. Whether a crashed server is restarted, how many times within what window, and whether a hung server is stopped and restarted aren't settings either. These should be readable from config.json with sensible defaults. Older config files must keep loading. There should also be one place that gives the panel's URL, so it can be shown to users.

Today the config code maps JSON keys to Config members through the kFields table. Each entry names a key, a Kind (Bool, Int or Text) and a member pointer. It already covers things like mirror, eulaAccepted and the backup settings. To make the new Config members configurable, I add matching kFields entries: webAddress, webPort, webTlsCert, webTlsKey, crashRestart, restartLimit, restartWindowMinutes and hangWatch. That keeps the same table-driven decoding and encoding instead of hand-writing parsing for them. The defaults live on the struct members and in the default file text, for example 127.0.0.1, 8765, crashRestart true, limit 3 over 10 minutes, and hangWatch false. Because of that, a file written before these keys existed should still load with those values. A test case should pin down both that and explicit overrides. Range checking stays out, matching the existing "no range check" behaviour.

I also add WebPanelUrl, which derives the panel's address from the config. TLS counts as on only when both the certificate and the key are non-empty, so a half-set pair yields http. An address containing a colon is an IPv6 literal and must be bracketed before the port is appended. The URL ends with a slash. Tests should check the default "http://127.0.0.1:8765/" and the "https://[::1]:9000/" case with both TLS paths set. The header needs the declaration. The panel and supervisor code will probably read these fields and call this function.